Once installed, the program still keeps its settings file in its own program folder. It also falls back to that folder on first start, when the saved folder is gone, or when an entered path is refused. An installed copy should instead keep its settings in the user's own settings folder and fall back to the user's pictures folder. A portable copy should keep working as it does now.

In Pfad_LostFocus there are two refusals. One is a path that opens as a file. The other is a path Dateiliste cannot find. Both reset Pfad to forms_.programFolder(), and Form_Load uses that same single folder for the ini file and for the fallback. That folder is the wrong place for both jobs in an installed program, which is probably not writable and is not where the user's pictures are. I split the single folder into places(): settingsFolder for the ini file and defaultFolder for the fallback. A portable Forms built from a plain folder maps both to that folder. In this function I only need defaultFolder in place of programFolder() at both reset points. The rest of the error handling is unchanged.

Elsewhere, main builds the places. closeStep makes the settings folder before it writes, because a user settings folder may not exist on first run. The test-window helpers also move to places(). A test should build an installed Forms with a separate settings folder and pictures folder. It should check the fallback on first start and with a saved path that has vanished. It should check that a refused entry resets Pfad to the pictures folder. It should also check that the ini file is written under the settings folder with Path set to the pictures folder.